Measuring a folder's sizes is slow when the folder holds many files. Each file's resource fork is asked with a call of its own, one after another, after its entry is examined. That roughly doubles the work per entry. Measuring large folders should take little more time than examining their entries.

Today the walk asks ResourceForkSize(inFolder, inName, inPath) for each file right after examining it, on the same thread. That call tries getxattrat from the open folder and falls back to the full path. For a big folder the fork calls cost about as much as the stat calls, and the two run in series. I want a helper thread that asks the forks of a folder's names while the walk examines them, but only from a threshold of names on, since a thread costs more than a few calls. That thread works from the raw name list, so building every name's full path up front would waste work where getxattrat succeeds. So I am declaring ResourceForkSizeIn, which takes the folder's prefix ending in "/" and a std::string name, and builds the path only on fallback. That is why the header needs <string>.

Its getxattrat part should be shared with the existing overload rather than copied. The rules must stay the same: ENODATA and ENOTSUP mean zero, and ENOSYS switches to paths from then on. A test should check that fork sizes come out the same above and below the threshold, including files without a fork.